Dialogs laid out in grid units often come out unreadable with the standard dialog font. Edit fields, combo boxes and date editors can be shorter than one line of their text. Labels do not sit level with the field beside them. Check and radio boxes clip their captions, and push buttons can be too narrow or too short for their captions. Where fields end up taller, a row of buttons meant to sit below them, or below a tabbed folder, overlaps them instead. Every control's text should be fully visible and no button should cover a field or folder, while keeping the existing row/column coordinates that dialogs already use.

Today `Dialog::place` parents the control to the container or the dialog itself and gives it exactly `units(owner).rect(row, column, width, height)`. The grid units scale with the owner's font, but nothing compares the resulting rectangle with what the control has to draw. A field declared at the usual height can end up shorter than its own font's line, and a push button's width is whatever the caller guessed, however long the caption is. The placement is purely geometric and knows nothing about what the widget shows.

I keep the callers' coordinates as the starting point and add a floor per kind of control, taken from `QFontMetrics` of the control's own font. Field-like widgets are `EditField`, `QComboBox` and `QDateEdit`. They get their rectangle from the grid's field variant instead of the plain `rect`, and they are at least one line plus 4 pixels high. Labels get the same floor so they line up with a field on the same row. `Bitmap` is excluded, because an image keeps the size it was given. Check and radio boxes, meaning any `QAbstractButton` that is not a `QPushButton`, get a line plus 2. Push buttons get a line plus 6, and at least the caption's advance plus 12 in width. The caption is measured with the `&` mnemonic markers stripped, since those are not drawn. I only ever grow the rectangle with `std::max` and never shrink it, so a dialog that already looked right keeps its layout.

Growing fields creates a new problem. A button row placed a fixed number of rows under a field can now intersect it. Tabbed folders size themselves in pixels, so they can also reach down into a button row. For push buttons only, I scan the owner's direct children for field-like widgets and `QTabWidget`s. If one starts above the button and intersects its rectangle, the button moves to 4 pixels below that widget's bottom. Only direct children count, because the button's rectangle is in the owner's coordinates. The check requires the other widget's top to be above the button's top. That way a field beside the button, or below it, never pushes it around. This depends on placement order: the field has to be placed before the button, which matches how dialogs build their rows. A button placed first would not be moved, and that probably deserves a look in the dialogs that use folders.

I considered leaving `place` alone and fixing coordinates dialog by dialog. That means touching every dialog and the fix breaks again whenever the font changes. Putting minimum sizes into `DialogUnits::rect` would also be wrong, because it has no idea what kind of control it is sizing.

I also want the single-argument constructor to use `FontRegistry::dialogFont()`. That way a dialog built without an explicit font is measured in the same standard units everything else assumes. The wait box is measured in those standard units too, rather than its own large font. The rest is formatting: the `isFocusable` expression and the switch cases in `onFieldLeft` are reflowed with no change in behaviour.

Tests should pin the ratio between the grid's row pitch and its field row pitch. They should check that a label at one row and a field a tenth of a row lower stay level across many rows, parameterised over the row. A push button must be at least as wide as its caption, and a button row placed under a grown field or folder must clear it. A radio button click in tests should land on the indicator, since the button's geometry now differs.